Error messages can only be given in French or English. Each failure carries both wordings, written side by side in the code, and callers choose one by a fixed language identifier. Adding another language means editing every place that raises an error. What is wanted is for errors to be worded in whatever language the user is speaking, drawn from per-language catalogues, so that new languages can be added without touching the code that fails.

Today TextsDatabase::open fails with a detail that has a .fr and a .en field, and the missing-driver test reads the result through e.description(l.id) for each entry in Languages::all. With the new approach an error is worded once, through translation, in the language currently spoken. So description() and errorText() take no language argument, and Languages::all becomes a function, all(). The test has to follow. It can no longer open once and read the description in every language. For each language it has to enter that language with a Speaking::InLanguage scope, open the database, and catch the failure. Inside that scope I check that the error number is DatabaseDriverMissing and that the description names libqt6sql6-sqlite.

The package name has to survive translation into every catalogue, because that name is what tells a user how to fix the problem. The heading "The database driver is missing" needs checking only once, outside the loop. There errorText uses the default language, which I expect to be English. The other tests also need moving off Languages::Id and per-language detail(). That work is happening alongside this change.